When the slider handle is dragged, every repaint recomputes the scale: its font, the mark positions and label boxes, and the tick start column. This work is wasted because the scale only changes with geometry, range, orientation, labels, style or font. Dragging should avoid that repeated work, and the scale should still update correctly when one of those inputs changes.

Today, whenever ticks are enabled, paintEvent calls scaleFont(), scaleMarks() and labelColumnRight() on every paint. A value change only moves the handle, so this recomputation is repeated on each drag step with identical results. I plan to keep the computed font, marks and tick start in a mutable member that fills lazily from a const accessor, with a valid flag. The result is then cached rather than recomputed on each value change. I choose lazy filling over eager recomputation inside each event because several changes can arrive before the next paint.

The hard part is invalidation. Resizing has to clear the cache. So do style, font and application-font changes through changeEvent. In sliderChange I clear it only for range and orientation changes, because a value change must not rebuild the scale. setScaleLabels also has to clear the cache and call update(), because new labels otherwise would not be repainted. A test should check that labels and ticks reflect a new range, orientation, font or label set, and that a value change reuses the cached layout.